Several dialog and editor windows each keep their own private copy of two small helpers: one that sets a widget's text colour from an OLE colour, and one that returns a font at a given point size, bold or not. The copies are the same in substance but go by different names (pointFont, scaledFont, sized), and the title-label code in the shared window-frame helpers repeats the same steps inline. I want one shared version that every window uses, so that a fix or a change to how text colour or font size is applied happens once and the windows stay consistent.

The settings editor base currently defines setTextColor and pointFont in its anonymous namespace. makeCaption uses them for the 9.5 pt cream captions, makeTextBox and makeCombo use pointFont at 10 pt, and makeAuditLabel uses both for the 8.5 pt sand-dark audit labels. The dialog frame has the same pair as setTextColor and scaledFont, the reservation editor has setTextColor and sized, and MakeTitleLabel in the window-frame helpers builds its bold font and Umber palette by hand. Each copy sets QPalette::WindowText from oleToQColor and sets the point size and bold flag on a copy of the font, so they behave the same. They differ only in name, in whether bold has a default, and in whether the font is taken by value or by const reference.

I will put SetTextColor and PointFont next to StyleFramelessWindow in the window-frame helpers, declare them in their header with bold defaulting to false, and add the QFont include there. The header is a better home than a new file, because every window that uses these already includes it for the frameless styling, or easily can. Each window then drops its local copy and calls the shared one, and this file includes dialogs/WindowFrame.h. PointFont takes the font by value, like the old pointFont and sized, so callers can pass font() or combo->Font() directly. Callers that passed bold=false explicitly, such as the dialog frame, behave the same under the default. MakeTitleLabel now calls PointFont(window->font(), points, true) and SetTextColor with Umber.

The one risk is a name clash. A leftover local setTextColor in some other unit would compile quietly next to the new shared function, so I should search for remaining copies in other forms. A test should check that the captions, audit labels, text boxes and combos keep their point sizes (9.5, 8.5 and 10) and their WindowText colours, and that the title label is still bold and Umber.